Two statements in the benchmark driver run past the project's line-length limit: the mean aggregate computation in the reporter and the registration of the drag-frame benchmark. They should be rewrapped so the formatter check passes. Behaviour must not change.

The reporter's mean branch assigns mean.aggregateNs in one long expression. It divides run.GetAdjustedRealTime() by benchmark::GetTimeUnitMultiplier(run.time_unit) and multiplies by 1e9. In main, benchmark::RegisterBenchmark(kDragFrame, ...) sits on a single line with its lambda. The neighbouring WholeClientRepaint registration already breaks after the name and aligns the lambda under the opening parenthesis. These two lines are probably just over the column limit the formatter enforces, so a style check likely flags them. I assume that limit and do not confirm it here. The fix is to break each one the way the formatter would.

I break the aggregate line after the division operator. The continuation lines up under the right-hand side, and the order of operations stays the same, so the numeric result is identical. For the drag-frame registration I copy the existing WholeClientRepaint layout, keeping the two calls consistent. Nothing else needs to change. No test is needed beyond confirming that the formatter reports a clean result and that the benchmarks register and report as before.